The alias-flood benchmarks only use a 1 MB document. That size may be rejected by the scalar bytes budget before the alias/anchor ratio check is ever reached. We need a case that stays under the bytes budget and is refused only by the ratio check near the end of the text. Both the agent path and the strict path should be measured.

The case table in main already has "agent_1000_of_1mb" and "strict_1000_of_1mb". Both build documents with many_aliases(1000000, 1000, ...) and feed them to check_agent and to parse_strict via agent_file and judge_file. At 1 MB the document is probably refused early by a scalar-size limit. If so, those cases never exercise the path where the whole text is read and then the alias-to-anchor ratio rejects it. That path is the slow one and the one worth timing.

I'll add a smaller variant at 67000 bytes with the same 1000 aliases, once for agent and once for strict with strict_indent, reusing the same helpers and checkers. I assume 67 KB is just under the scalar bytes budget, but I still need to confirm this against the actual limit. A short comment should explain that these cases are refused only by the ratio at the end of the text. The cases should fail via the ratio check and not via the bytes budget. If the budget changes, the size here must be revisited.